In the linearisation window, the red point-count warning under the plot only appears when there are too many points. When it shows or hides, the whole window changes size, which is jarring. The window should keep the same size whether or not the warning is visible.

In TFormLinearisatie::BuildPlotArea, LabelPointCount is a red bold label placed in the grid under the plot and hidden at start. Its text is empty. A hidden widget gives up its space in a Qt layout, so the grid grows when the label is shown and shrinks when it is hidden. That is why the window jumps. I want the layout to keep the label's room even while it is hidden. The simplest way is a size policy with setRetainSizeWhenHidden(true). With that set, the layout treats the hidden label as still present. Because the label starts out empty, its natural height may be close to nothing, so I also give it a minimum height equal to one line of its font. I'll update the comment above the function to say the room is kept on purpose.

For the test, the existing case shows the warning when there are more than 30 stored points. It then reopens the window with exactly 30 points and checks that the label is hidden. I'll record the window size while the warning is visible and compare it after the reopen. I'll also save a screenshot of the state where the warning is visible.